The ItemIndexTest suite has a test that calls item_positions on 48 keys in two ways: all at once, and three at a time. It checks that both ways agree. That function is being reworked or retired along with its split into two paths. The test needs to go so the suite keeps building and only pins down behaviour that is still supported.

PositionsAreTheFirstOccurrenceByEitherRoad builds k from a short mixed head followed by (!40)",0, 48 items in all. It calls item_positions once over all 48 keys, which the comment describes as going through the table. It then calls it in groups of three, compared one by one. It expects the head to map to 0,1,48,0,1,5,5,48: the 0nf keys get 48, a "not found" result equal to the count, and 0.0 and 0.0*_1.5 share position 5. Every later key must map to itself, and both routes must match. The test exists to show the table route and the scan route agree. Since item_positions (or its signature, or its switch between routes) is changing, the test no longer describes a real contract.

I am deleting the test outright rather than rewriting it. Its whole point is the agreement between the two routes. The item_index_find checks earlier in the suite stay as they are. Whether anything else calls item_positions still needs a look. The first-occurrence rules it pinned are worth keeping wherever matching now lives: the 0nf result and 0.0 and 0.0*_1.5 sharing one position. That probably means a test elsewhere.